Loading a word list always computes a sound key for every line, and that is most of the cost of a load. Callers that will only match patterns want a faster load. A list loaded that way must still give exactly the same sound-alike search results.

Today WordList::load runs soundKey on every line and copies the result into entry.key. searchWords then compares each entry's stored 8-byte, NUL-padded key against the query key with one memcmp. That per-line key is where the load time goes, and a pattern-only caller pays it for nothing. I'll add an optional argument to load that defaults to computing the keys, so existing callers keep their behaviour. When keys are skipped, I zero them and record the fact in a flag, so the list can report whether its keys are real. release() puts that flag back to true. Zeroed keys must never be matched as if real, so searchWords has to check the flag. Without keys it computes soundKey from each entry's text while scanning. The alternative is to compute the missing keys on first search, but search takes a const list and would then have to mutate it, so I'd rather not.

The test should load the same words twice, once normally and once keyless, and confirm that the keyless list reports no keys. It should then check that every query gives the lines the keyed list gives, in the same order. The queries must cover misspellings, a case difference, wildcard patterns, a bare star and digits. That way the pattern and empty-key early returns are covered as well as the key comparison. Other callers of load probably need a look to see which of them could skip keys.